The emulated bill validator only does what a test scripts it to do step by step. Nothing can run it unattended for a long time against a real host driver. We want a soak mode in which the device, on its own, runs bill cycles, rejections, failures, power-ups, full stackers, silences and spoiled replies. These events should be random but reproducible from a seed. Counters should say exactly what the host must have seen, so long runs can find driver bugs and a failing run can be replayed.

Today HandleEvent answers a well-formed request straight from model_.HandleRequest and hands the reply to QueueReply. That call returns nothing, so nobody learns whether fault shaping left the frame readable. A soak scenario has to take part at several points. It has to decide whether this request starts a silence, touch the model before the request is served, pick faults for the reply, and learn afterwards whether the host could read the reply. Otherwise its counters for escrow offers, hidden STACKED replies and spoiled replies would be guesses.

So I am giving the emulator an optional soak scenario held in a unique_ptr. It stays null unless a soak is started, so a normal run behaves as before. The per-request logic goes into AnswerRequest, which returns an optional so that "silenced" and "device does not answer" both come back as nothing. QueueReply will return whether the reply reaches the host intact; it decides this by comparing the shaped bytes against the frame it built. Corrupt-CRC requests stay outside the soak and go straight to HandleCorruptRequest. StartSoak and SoakCommand hook the scenario to the control channel. LogSoakNotes drains the scenario's notes into the log. CountersText adds the soak's counters after the device's.

Tests should pin down a few things. The same seed with the same requests must give the same log. The intact flag must be false whenever an injected fault spoils the frame. Draining must stop new cycles while letting running ones finish.